The report-latency benchmark no longer fits the updater. Input reports from the reader are now posted to the window's update session rather than to the window itself, and the window is built with the HID backend it should use instead of picking up a process-wide one. As a result, the benchmark's window subclass never sees a single report. I want the benchmark working again, still measuring how long a stamped version reply takes from the emulated device to the window. That number is how we watch input-path latency, and it matters more now that the path has an extra hop.

Today the benchmark subclasses updater::MainWindow and overrides customEvent. It timestamps every USBEvent whose byte 11 carries the marker, decodes the four-byte little-endian sequence number at SequenceAt, and then passes the event on to the base class. Before building the window it installs the emulated backend globally with hidplatform::setBackend, and afterwards it clears it. The window then finds the emulated device through that global.

Both assumptions have gone. UpdateSession now overrides customEvent itself. It takes USBEvents whose reportId is 0x80 and hands them to handleReply, and for a reply classified as Version it emits versionReceived before any check of whether an update is active. So the reader posts to the session, and the window's customEvent would never fire for a report. The window is also now constructed with the backend it should use, so the global setBackend and its matching reset are no longer needed and should go.

I could keep a MainWindow subclass and hook whatever slot the window uses for versionReceived. That would tie the benchmark to a private detail of the window. The cleaner hook is the public signal itself. I look up the session with window.findChild<flash::UpdateSession *>() and connect versionReceived to a lambda whose context object is the window. That means the benchmark no longer needs to subclass anything. The bookkeeping moves into a small plain Arrivals struct holding the receivedNs vector, the count, the onLast callback and a take() method that does the same marker check and sequence decode as before. The event loop's quit hangs on arrivals.onLast, and the results are read back from arrivals after the run.

What is measured changes slightly, and the output should say so honestly. The timestamp is now taken when the window hears of the reply. That is after the session has dispatched the event, classified the report and emitted the signal, rather than at the window's own customEvent. Because the lambda runs on a direct connection in the GUI thread, the added cost is a function call or two, not another trip through the event queue. I reword the header comment and both printf lines from "customEvent" to "the window" so that nobody compares the new figures against the old label as if they meant the same thing.

There are some edge cases. Only replies that classify as Version reach the lambda now. The stamped reply must still look like a version reply to classify(), and not merely carry the marker, or every report will be dropped silently and the run will end on the timeout with zero received. The take() function keeps the duplicate guard, so a sequence number already recorded or out of range is ignored. The window's own version query, answered about a second after start, arrives before any stamped report. Its marker check keeps it out of the count, as before. If findChild ever returns null, the connect fails and the count stays at zero. A check and an early exit there might be worth adding.

To verify, I run report_latency with the defaults and confirm that it reports all of the 10 000 reports reaching the window. The percentiles should be close to the old run's, with no jump that would betray a second queued hop. It is also worth checking that nothing in the benchmark still refers to setBackend or includes the USBEvent header.